An index on a text field in an in-memory client dataset currently orders by raw character codes, so accented names such as "ÁGUA" land after "Zona", and grids that sort resource names look wrong to a Portuguese-speaking user. A dataset should be able to opt in, through its `CollateText` setting, to ordering its text indexes the way the regional language orders words. A key lookup must still find only the exact text, case and accents included.

Today, as far as I can tell, a ClientDataSet index compares text keys by code point. Upper case sorts before lower case and every accented capital sorts after Z. That is what puts "ÁGUA E ESGOTO" or "CÂMARA" in the wrong place when a grid orders account names by resource. I want ordering by the collation of the regional settings, which are pt_BR in the tests. I make it opt-in through `CollateText`, so existing indexes and their lookups keep their order unless a form asks for it. The account search grid is probably the first user, and it still needs to set the option.

The tricky part is FindKey. A locale collator can rank "CAMARA", "camara" and "Camara" as equal at the primary level. Doing the lookup purely with the collator could land on any of them, or on a row whose text differs. So the collated order must be total, with the tie broken down to the exact text, and a found key must match exactly.

The test pins the full order of a mixed list: ÁGUA camara CAMARA CÂMARA CONVÊNIO Zona, so lower case comes before upper case and the unaccented form before the accented one. It checks that "CÂMARA" and "CAMARA" each find their own record, and that "Camara", which is not stored, is not found.